Reading a compressed archive in order is slow: the reader decodes every block itself on a single thread, even when the machine has other processors free. A reader that goes straight through a member, or from one member to the next, should be helped by another thread that decodes the coming blocks, so that streaming reads keep up.

Today ArchiveCursor::readDecoded serves a sequential reader by decoding a run of blocks into its own readAhead buffer. The run size, runBlocks, doubles with every run. A non-sequential read, or the last block when it is shared with another member, goes through a CachedBlock. All of that decoding happens on the reader's thread. The archive is about to get a thread that decodes ahead into the cache. For the cursor to use it, it has to tell that thread where it is reading and then take blocks from the cache instead of decoding private runs. So the header needs two things. One is a helper, readDecodedAlongside, that takes the BlockDecodeAhead. The other is a member, latestToldAhead, that remembers the last block reported through readingAt. It starts at 0xffffffff, meaning nothing has been reported yet.

The helper copies only what is left of the member in the current block into readAhead. It sizes that room for a full run, so a reader that switches between the two paths allocates only once. It marks the block spent when the member ends at or past the block's end, because then no following member shares the block. A start-of-member read that is not sequential still goes through the cached path with the helper passed in. Tests should cover a member that ends mid-block, a member that reaches the block's end, and reads in order across several members.